Save As has two blind spots. When the chosen name is a symbolic link, the set is written into the file the link leads to without any warning, and the editor keeps the link's name as the set's file. The check for pictures left behind also looks at the link's folder rather than the real one. Separately, saving a new description into a folder that already holds one of the same kind quietly creates a set the browser will not list once another set is open. Save As should explain both situations and let the user decline.

Today `ChooseSaveTarget` adds the extension to the chosen name and checks for pictures left behind relative to `FolderOf(path)`. It then runs `FinishCutOffChanges(path)` and, if the file exists, asks the plain or the read-only replace question. It returns `path` unchanged. `OnSaveSetAs` writes through `ChosenByUser(path)`, which follows links when writing, and stores `path` in `m_setPath`. So when the name is a link, every question judges the link while the bytes land somewhere else. The replace question may not even appear, because `wxFileName::Exists` on a dangling link is probably false. Afterwards Save keeps going through the link instead of naming the real file. Nothing looks at the other files in the destination folder, yet the browser lists only one description of a kind per folder: the first by name, or the one open in the editor.

I want the destination worked out once, at the start. I take `WriteTargetOf(ChosenByUser(path))`. When it differs from the chosen name, I tidy it with `ComparablePath`, so a relative link target like "../other/x.vxl" reads cleanly in the messages and in `m_setPath`. All the judging then moves into a new `AgreedToSaveAs`, which decides against `target`. It checks the pictures against the target's folder, finishes cut-off changes on the target, and tests whether the target exists. I could have kept following the link only at write time and patched each question. But then Save As and Save would name different files, and the picture check would stay wrong. Returning the target from `ChooseSaveTarget` fixes all of that together.

The question order matters. Pictures come first, as now. Cut-off changes are finished before anything looks at the folder's files. The "beside another set" question is asked only when the target does not exist yet. Replacing an existing file adds no hidden set, and a folder with no other file of that kind, or only files of the other kind, asks nothing. `SetFilesOfKind` supplies the others. If the chosen name is a link, the link question replaces the replace question. Its message says whether saving makes the file or replaces it, and for a read-only target it adds what stays read-only. That text comes from the same helper `ReadOnlyReplaceMessage` uses, so I factor it out as `ReadOnlyAfterSaving` along with `IsLink`.

The beside message sorts the existing names together with the new one. The first becomes the listed one and the rest the ones shown only while open. So when the new file sorts first, the message correctly says the old one becomes hidden. Names go through `BoundedShownText`, and the message points to Duplicate as the way to give a set its own folder. The three questions share one dialog shape: warning icon, No as the default, "&Don't Save" on No. I fold that into `AskBeforeSavingAs`. The pictures question has the same signature as the new folder question, so `AwayFromPicturesQuestion` becomes the more general `SetFilesQuestion`.

Other parts need follow-up. The header needs the new globals, the `LinkQuestion` type and both message builders. Existing tests that save a second description into a folder will now meet the beside question and must stub it. The browser test that saves "zz.vxl" beside "alps.vxl" is one of them, and so is the test that saves "second" beside "first.vxl". The test that swaps out the pictures question needs the renamed type. The comment in `OnSaveSetAs` should say that a chosen link is followed.

Tests should pin down four things. A new file beside another of its kind asks once, with exactly the other names, and declining writes nothing. Replacing an existing file, an empty folder, or only files of the other kind asks nothing. A link question carries the link and its tidied target, and `m_setPath` ends up as that target, so a later Save writes the same file.